The engine works out which fluid is hot by comparing the text shown in the hot/cold display fields, so the physics depends on UI wording. The log-mean temperature difference and its correction factor also set status messages and a cache themselves. Both need to be plain, testable calculations.

Right now MeanTempDifference decides shellHot by checking whether `f_.HTsD->text()` equals `msg::kHot`, and TubeSideStep picks the viscosity factor psi from `HTtD`'s text. The hot side should be a value in the engine, not something read back from a label. My plan is to have LabelHotCold return which side is hot, keep the result in a `hot_` member for the run, and have both callers read it. While temperatures are inconclusive it stays Unknown. In that case shellHot is false and psi falls to 1.05, which matches what a non-hot label gave before. I still need to check that LabelHotCold assigns `hot_` before TubeSideStep runs in a pass.

Lmtd and LmtdCorrection are Engine members with side effects. Lmtd returns `st_.CachedLmtd` while optimising and writes that cache. LmtdCorrection clears or sets the `msg::kCorrection` status. I will make both free functions. LmtdCorrection will return the factor plus a computed flag. MeanTempDifference will then set or clear the status and refresh the cache only when not optimising.

Tests should check four things. A product below 1e-8 gives a factor of 1 and counts as computed. An arithmetic failure gives 0.5 and counts as not computed. A single tube pass is averaged with 1. Lmtd returns da when both differences are equal.